Loading a database file goes through the general whole-file read. That read fills a fresh vector with zeros for the whole size the file reports, then reads over those zeros. When it looks for more data than the size promised, it grows that same vector in steps, which can move everything already read. I want database loading to read into a buffer that does not pay these costs. The existing whole-file reads must keep returning a vector and keep their behaviour: stop one byte past the cap, read files of unknown size whole, and record the file's version.

Right now `ReadFile` allocates a `std::vector<uint8_t>` of `expected` bytes, where `expected` is the reported size clamped to `cap`, and `cap` is one byte past `maxBytes` unless that is `SIZE_MAX`. It reads into the vector with `ReadUpTo`. Then, as long as nothing failed, the vector is full, and it is below `cap`, it resizes the vector upward by up to 65536 bytes and reads into the tail. It stops when a read brings nothing. At the end it trims to `got` and passes `got < cap` to `VersionOfOpenFile`. Every resize zero-fills the new space, and any resize can reallocate and copy what is already there. For a database, whose cap is the database's own file size, the first zero-fill covers the whole file only to be overwritten.

I'll make `ReadFile` a template over the byte container. `ReadWholeFile` keeps instantiating it with `std::vector<uint8_t>`, and a new `ReadWholeFileBytes` instantiates it with `FileBytes`, which the database reader in `ReadDatabaseFile` will switch to. I'd rather not change the vector overloads' return type, because their other callers would all have to follow. I'll also avoid a second hand-written read loop just for databases, because the pipe-safe open, the regular-file check and the version logic belong in one place. `FileBytes` has to offer what the template uses: construction from a size, `data`, `size`, `resize`, `insert` at `end`, and `begin`/`end`. Whether it skips the zero-fill is up to that type, probably its whole point.

The look for more bytes also changes shape. Instead of growing the result and reading into its tail, I read into a separate `std::array` of 65536 bytes and append only what came back. The result then grows only when there really is more, and a file that matches its reported size does not move at all. `got` becomes the count from the first read only. If that read comes up short, I trim straight away and skip the look entirely. Each later chunk asks for the smaller of the scratch size and what is left before `cap`, and a chunk shorter than what it asked for ends the loop. The version check must then use `bytes.size() < cap` rather than `got`, since `got` no longer counts the extra chunks.

Edge cases to watch. A file reporting size zero, like `/proc/self/status`, gets `expected` of zero, so the loop does all the reading and must still stop at `cap`. When `maxBytes` is `SIZE_MAX` the cap never binds, so only a short read ends the loop. Ending on a short read rather than an empty one assumes `ReadUpTo` keeps reading until it has the count asked for or hits the end; that still needs a look. On failure the path still falls back to `FileVersionOf`, as today.

The existing test reads `/proc/self/status` and checks only its size. It should also check that the content is intact: it starts with "Name:" and ends in a newline. With a cap of 5 it should come back as exactly "Name:\t", six bytes, which pins the one-past-cap rule for unknown-size files. Separately, the benchmarks call the saves through a small helper that accepts either a bool or the `FileSave` answer. That lets the same bench source build against older commits for paired runs when I measure this.